When the program is installed rather than run from its build folder, it cannot find its read-only files, such as the skins and the shipped lookup-definitions file. It looks for them beside the executable, where an install does not put them. Installed copies should find these files in the installation's data folder, and running from the build tree should keep working.

Today the PlataformaProceso constructor reads the executable's path and sets exeFolder_ to the folder part, or "." when the path has no slash. Everything read-only is then looked up relative to that folder. That works in a build tree, where the Styles folder sits next to the binary. After installation the binary sits in a bin folder and the data lives elsewhere, so the skins and the lookup file are not found. I don't want to hardcode an absolute prefix. Instead I'll use ETAPAS_REL_DATADIR from etapas_version.h, the data folder relative to the executable. That keeps relocated installs working.

The rule is: if exeFolder_ has no Styles directory, try the executable folder joined with ETAPAS_REL_DATADIR, lexically normalized. Switch to it only if it exists. Both checks take an error_code, so a permission error means "not there" rather than an exception. The build tree still wins because its Styles check succeeds first. exeName_ still comes from the original path, which is fine. Tests should cover three cases: a folder with Styles stays put, an installed layout switches to the data folder, and a layout with neither stays unchanged. The consultas file is looked for in the program folder before it falls back to the data root, so it does depend on this.